The helpmate bench (kestrovale-cli bench --helpmates) always runs the solver on a single thread. It cannot show what a second core buys on the deep helpmates. I want to run the bench with more than one search thread. When more than one thread is used, the timings should be wall-clock time, because processor time summed over threads hides the speed-up. The per-problem ratio, the slowest problem and the summary line should then use that time. The summary should also say how many threads ran and which kind of time is being reported.

Today RunHelpmateBench walks its argument list for --helpmates and the other options, builds a Solver, and turns on helpFast when fast is set. For each problem it measures both the elapsed steady_clock milliseconds and cpuMs. The elapsed time is only printed. The slowest problem, the ratio to the recorded peer fast time and the summary are all based on cpuMs. Nothing sets solver->search.threads, so the bench always measures a single-threaded search, and even with several threads cpu time would add the work of every core together rather than show the shortening.

I plan to use the existing TakeThreadsOption helper to remove the threads option from a copy of the arguments. It probably exists for the solve commands, but that still needs a look. Reusing it keeps the syntax and error text the same as elsewhere, and its message can be wrapped in UsageError with a "bench: " prefix. Since it changes the list, I rename the parameter to arguments and work on a mutable copy. The rest of the loop then never sees the threads option. The parsed count goes into solver->search.threads.

Next I choose one measured value per problem: wall time when threads > 1, cpuMs otherwise. That value feeds slowestMs, the ratio pushed into ratios and the printed ratio. Both the ms and cpu ms columns stay in the table either way. One thread keeps the current measurement exactly, which means existing baselines remain comparable. The summary names the thread count with a plural "s" only above one, and labels the slowest time "ms" or "cpu ms" to match. Problems without a recorded peer time still print dashes and add no ratio.

A bad threads value has to give a usage error before any problem is loaded. A test should pin down three things: the default still reports cpu ms with 1 thread; a run with two threads reports ms; and an invalid count exits with the usage error. With the faster search the optimised-build test that covers the deep set can also move from only the h#3 problems to every problem. Its expected count becomes 68.